The install-time check and the send cycle each carry their own copy of the same steps. Each looks again for the journal, writes the kept answers into the database, logs any failure and reports why sending is held. These copies can drift apart, so the pre-install check may stop judging exactly as a tick would. Both should do one shared thing.

Today RunSendCycle writes the kept answers itself. It calls LookAgain on the journal, runs FlushAll when Count is above zero and DBCon is connected, and logs "Saklanan cevaplar yazılamadı" on an exception. Then it asks SendingHeld. ServiceBeforeInstall's site.SendingHeld lambda repeats those steps line for line. Its comment even says it works "as a tick would find it", and that promise holds only as long as the two copies match. I'll move the whole sequence into one member that returns journal.SendingHeld(). Both places then call it: RunSendCycle holds on a non-empty reason, and the lambda just returns it.

A free helper would need DBCon and Log passed in. A member keeps the lambda a simple capture of this. The order must not change: the flush comes before SendingHeld, since only the database can say whether it refuses an answer. The header gets the declaration, and HoldSending's comment no longer claims it writes back. A test should check that the install check and a tick give the same held reason for the same journal and database state.